The editor's commands are known only by bare numbers. The form layout gives each menu, toolbar and popup item a numeric tag, the dispatcher switches on those same numbers, and the tests call DispatchCommand with literals like 101 or 504. Nobody can tell what a test does without looking up the tag table, and a typo silently runs the wrong command. Give the commands names that code and tests use instead of the magic numbers, with unchanged values. Add a check that the numbers in the layout still agree with the names, so the two cannot drift apart.

Today DispatchCommand(intptr_t tag) is a switch over raw integers: 101 for New, 102 for Open, 103 for Exit, and so on up to 504 for Support. The layout file writes those same integers as the items' tags, and MenuItemClick passes the clicked item's tag through. The tests do the same thing, calling DispatchCommand(101), (102), (105), (502) and others. The header comment for SupportAddress even calls it "tag 504". The numbers are the whole interface, and nothing in the code says what any of them means.

I want a named enumeration in the main form's header, with one value per command and the same numbers, grouped by menu: File in the 100s, Edit/frames in the 200s, View 300s, Tools 400s, Help 500s. The type is TEditorCommand with an intptr_t underlying type. That keeps the value the same width as the tags, so comparing a name with GetTag() or passing one to DispatchCommand needs no casts. It is a plain enum rather than an enum class so the switch cases and existing intptr_t parameter keep working as they are. Changing the signature to take the enum is tempting. But the tag arrives from the item as an integer, and the contract that an unknown tag does nothing should stay. So DispatchCommand keeps intptr_t, and the comment says the tag is a TEditorCommand.

The layout file stays as it is. It is text that writes numbers and cannot refer to C++ names, so the numbers stay the source of truth there. That is exactly why a guard is needed. The existing test TheLayoutGivesEveryCommandItsTagCaptionAndShortcut already lists each item with its expected tag, caption and shortcut. I'll add the command name to each row and assert both that the item's tag equals the literal number and that the name equals that number. Keeping the literal next to the name is deliberate. If someone renumbers the enum without touching the layout, or the other way round, one of the two checks fails.

The mechanical part is replacing every literal tag with its name. That means the case labels in DispatchCommand, the calls in this editor test file, and the frame-command tests (Insert helper, remove, select all, up and down). The export tests use app::ecExportImages, app::ecOpen and app::ecSaveAsFlash, since they sit outside the app namespace. The header's SupportAddress comment should say ecSupport. I still need to grep the project for any other DispatchCommand calls or tag comparisons against literals, such as code that looks up items by tag in UpdateCommandStates. Those should use the names too.

A few edge cases matter. The list has a gap where 503 would be, so I must not invent a value there. The Support row in the layout test keeps 504. The default branch of the switch has to stay, so tags without a command still do nothing. The Remove Frame case has its text-field special handling, and that stays under its new label unchanged. Names like ecImportAvi and ecHtmlCode differ in case from the item names miImportAVI and miHTMLCode. That is fine, but the test rows pair each item with its command explicitly so the mapping is visible.

No behaviour should change, so all existing tests should pass with the names swapped in. The new assertion that each command name equals the tag the layout writes for its item is what keeps code and layout in agreement from now on.